The linear-combination fits can re-normalise a reference at each target's energies when the reference's scan reaches past the target's. This adds a per-reference cache that is locked and shared across worker threads, carried in every reference snapshot. We want to drop that path so each reference's own normalised curves are always used as they are, and the snapshot stays a plain copy.

Right now LcfRefSnapshot holds a shared pointer to an LcfRefOnGrid, and its of() factory takes one as an optional argument after curveShift. The fit code wraps each row in a RefView that points either at the snapshot's own preBase/postBase or at a copy interpolated and normalised over the target's energies, cached per energy grid under a mutex. LcfReference keeps two such objects per row and renews them with its curves, and the block benchmark runs twice to compare both paths. This puts state shared across threads into what should be an independent snapshot per request.

I will remove the member, the factory parameter, the forward declaration and the memory include from the snapshot header, while keeping curveShift's default so existing three- and four-argument calls still compile. preBaseAt then reads the snapshot's curves directly, and the RefView type goes. I will not just pass null everywhere, because that leaves the class, its cache and its mutex in place with nothing using them. Every five-argument caller must change: LcfReference, where I also drop its LcfFit.h include, and the benchmark, which loses its argument. Remaining uses of LcfRefOnGrid elsewhere still need a search. A test should check that a reference reaching past the target fits with its own curves.